The desktop notifier tests are to be trimmed, as part of a wider cut of test cases and assertions across the app's test files. Two notifier scenarios should go. One covers repeated cycles on one key replacing each other while answers are still pending. The other covers a lost server answer, keeping keys apart and not replacing a notification the user dismissed. The slow-server fake should then keep only what the remaining tests use. The two withdrawal tests stay as they are.

The fake SlowNotificationService queues each request in `waiting`. `answer()` gives the request an id, records its title in `onScreen` and calls `answered(id, {})`. `fail()` takes the first waiting request and answers it with `std::nullopt` and "timed out". The cycles test shows four titles under key 0, answers them all, and expects only "Cycle 4" on screen until `withdraw(0)` clears it. The lost-answer test mixes several things in one case. It fails key 0's request, maps an `actionInvoked` on `lastId` to key 1, and checks that withdrawing key 0 leaves "Eggs". Then it checks that after a user dismissal a new show carries `replaces` of 0.

Both tests are to go from the suite, and I am not rewriting them into smaller cases. Once they are gone, nothing I know of in this file calls `fail()`. A leftover helper would suggest that lost answers are still tested, so I drop it as well. Before that I still need to search the test sources to confirm no other test uses it. I am not touching DesktopNotifier itself. Whether it still behaves the way these tests described is a separate question, and this change makes no claim about it either way.

What remains pins the two withdrawal orderings. In WithdrawnBeforeTheServerAnswersIsClosedWhenItDoes, `onScreen` ends empty. In ShownAgainAfterAWithdrawalStillAwaitedStays, only "Tea again" is left after both answers. I have to make sure that the second test's closing brace and the following anonymous namespace still line up once the block after it is gone. The `answer()` helper and the `titled` helper are still used by these tests and stay.